The project files list in the main window is built at startup even when no project is open, and in that case the pane stays hidden for the whole session. Opening the editor without a project should not pay for a widget nobody sees. The list should only come into being once a project is shown or the pane becomes visible. Project commands, selection handling and clearing must keep working as they do now once it exists.

Today the window builds the list widget along with its dock in createPanes. In connectCommands, ProjectPane grabs it through widget() and wires it once: single selection, uniform item sizes, and the itemSelectionChanged connection to takeSelectionFromWidget. The window is moving to building the list lazily inside projectFiles(). That breaks the pane's assumption, because connectCommands would force the list into existence at startup just to wire it, which defeats the point of making it lazily.

So I move the wiring into a prepare step. widget() calls it the first time it hands out a given list, and it remembers that list in a QPointer. A plain flag would not do: if the list is ever destroyed and made again, the pointer-compare notices and wires the new one, and it never holds a dangling address. widget() therefore stops being const. clear() is the tricky path. At startup, or when a project closes with no list yet made, calling show() would create the widget only to empty it. Only this class fills the list, so an unprepared list must already be empty. In that case I reset the model and still emit listChanged, so listeners behave the same as after show(). I pull the shared reset (store the list, select -1, clear m_unsaved) into keep() so that show and clear use one copy.

A test should check that clear() on a fresh pane leaves the window without a list widget and still emits listChanged. It should also check that the first show() produces a list that is single-selection and reports selection changes.